The File menu has no way to get back to files opened before: every time the program starts, the user has to go through the open dialog again. The dialog also forgets the folder and filter type last used. I want the File menu to list the recently opened files, newest first, with each one numbered so it can be picked from the keyboard. Picking one should open it straight away. If a listed file no longer exists, the user should be told and the entry dropped. This history should survive a restart, so reopening a ringtone source is quick.

Today MenuHolder builds each popup from the static tree(). Every entry is either a separator, when it has no commandWord, or a plain QAction whose trigger writes its command word through writeCommand. An optional isChecked callback handles checkable items. Nothing in that model can express a list whose contents change at run time. So the File menu can only hold fixed commands: open, save, close and exit.

I'll add an entry to the File popup's tree, placed after "CloseFile" and before the separator, with the name "menuRecent" and the command word "OpenRecent". The constructor treats that word specially and builds a submenu in its place instead of an action. The submenu's object name comes from the entry, so tests can find it with findChild. The list itself comes from a new optional std::function<QStringList()> recentFiles in the constructor; its default is empty, so existing callers keep compiling. I could have rebuilt the submenu whenever the model's open history changes. But MenuHolder knows nothing about the model, and filling the menu on aboutToShow keeps it current with no signal wiring. So each time the menu shows, I clear it and rebuild it from recentFiles(). Choosing item i writes "OpenRecent:i". That keeps the command channel string-based like the rest of the menu, and OpenFlow::openRecent resolves the index against the history and handles a missing file.

On captions: each item reads "&N name — folder", using QFileInfo for the file name and absolutePath. N is (i + 1) % 10, so the tenth entry gets mnemonic 0. The model already caps the list at OpenHistory::MostRecent, and the config test shows ten entries kept. If recentFiles is unset, or the list is empty, a single disabled "（没有）" item goes in, so the submenu never pops up blank. The lambdas capture writeCommand and recentFiles by value, because the constructor arguments go out of scope. The old actions are the senders of those connections, and clearing the menu deletes them, so clearing it also drops the old actions' connections.

Elsewhere, the window has to pass the model's openHistory().recent as the recentFiles callback, and the controller needs to parse "OpenRecent:N" into OpenFlow::openRecent. The window test should open two files and restart. It should then emit aboutToShow on "menuRecent" and check that there are two actions, with the second captioned "&2 gone, soon.wav — " plus the media folder. Triggering that entry for a deleted file should show the message and drop it from the list. Writing "OpenRecent:0" should then open the remaining song.